When a zmkctl command has a malformed argument, the tool opens the port first, and over a modem it dials the controller, before it reports the problem. A wrong table number, an extra argument, an impossible archive date, or a password or user code that is too long can cost a call and hold the line, only to end in an error. Every argument should be checked before anything is opened or dialled. A bad argument should give a usage error (exit code 2) with a message on stderr, and nothing should reach the modem.

Today main picks the handler, opens the Connection with the parsed options, and only then calls the handler. Each handler (Identify, ReadTableCommand, WriteTableCommand, DumpCommand, SetCommand, and ReadArchiveCommand elsewhere) validates its own arguments at the top and returns UsageError (Usage in ReadArchiveCommand). That validation runs after the port is open and, with --phone, after the modem has dialled. The credentials are also checked late. A password that is too long currently fails with exit 1 and a message naming --password, not with a usage error.

I could split every command into a parse step and a run step. That means a new argument struct per command and a lot of churn. The handlers already do all their checking before their first use of the connection, so I can reuse that code. I give Connection a mode that is never opened, with an enum constructor `ArgumentsOnly` and a `CheckOnly()` accessor. In main I run the handler once against such a Connection and stop on any nonzero result. Then I open the real connection and run the handler again. Each handler returns ExitOk from `CheckOnly()` just after its last argument check and before it builds `Tables` or calls `conn.link()`. For the password and user code, I move the length and code-page check into ParseConnectionOptions using CredentialBytes, with limits of 12 and 4 characters, so they also fail before Open.

The handler has to do nothing visible before the check point, because it now runs twice. The early return must come after every check, so in SetCommand it goes after the field loop and in WriteTableCommand after the data is assembled. For read-archive I need to look at whether anything before the check point touches the output file named by -o. If it does, the first pass would have a side effect. Since parsing runs twice, a handler whose parsing is not pure would need more care. The one I have to look at is read-archive.

The existing failure test changes its expected exit code for the long password from 1 to 2. A new modem test should run a simulated dial with several malformed command lines. It should cover a bad table number, a bad write field, an unknown set field, an extra argument to dump and to identify, an impossible archive month, and an overlong password and user code. Each run should exit 2 with a non-empty stderr, and the modem log should never show "MODEM RX".